On a poor link, clients' world hashes reach the host late. They travel as reliable, in-order control messages, so one lost packet can hold later hashes back for seconds behind it. The host then cannot check in time that the machines still agree. Hash reports should get through promptly whatever the link drops, so that desync checks keep working on lossy connections.

Today `reportHash` on a client sends a single `HashMessage` to the host on `Channel::Control`, which the transport marks reliable. Clients report a hash every second (`kHashEveryFrames`). Because reliable delivery is in order, one lost packet stalls every hash after it until it is resent. Losing a report outright is cheap, since another follows in a second; being held up is the real problem. So I want hashes unreliable and unsequenced: never queued behind a loss, and never dropped for arriving after a later packet. To make up for loss, each client keeps its last `kHashSends` (3) reports in `recentHashes` and sends them all with every new one, so each hash goes out three times over three seconds. The host probably needs only about one in five to get through. `recentHashes` must be cleared in `beginMatch` along with the other per-match state.

I am adding a `Reports` channel. ENet sends it unsequenced on wire channel 0, and the memory network and hostile peer map it the same way, so the channel count stays 2 and reports arrive as Inputs. I still need to check that the host picks messages apart by type rather than by channel. I also need to check that a hash received three times for the same (seat, frame) key in `clientHashes` is harmless. A test should run a lossy link and check that the host still sees client hashes in time.